A list view should remember its sort direction and the last search text, and each user should get back their own. Today there is no such per-list, per-user memory in the list query. Two users of the same company on the same device would overwrite each other's settings, or the list would not reopen the way they left it. Store both values per company, per list and per user. A search text that cannot be read should simply count as no search text. Leaving a list stores an empty text, and that must not cause needless writes.

Today ListQuery builds selection and filter SQL for a list, and it has nothing that reads or writes a list's sort direction or search text. The company's key/value store is the natural home for these values because it is already scoped by company (MandantID). Inside that store the key alone has to tell lists and users apart. So I build it from a setting name, the list's PLD_ID and UserKurz, joined with a '|'. The setting names are fixed strings, "PLD_OrderAscDesc" and "PLD_Searchtext". Two users of one company therefore never collide, and neither do two lists of one user.

I add four methods: storedSort, storeSort, storedSearchText and storeSearchText. Each goes through a private values() helper that builds a KeyValueStores over newQuery(), so every access gets a fresh query. Sort is an int (1 meaning descending) in the int column, defaulting to 0. Search text lives in the text column, defaulting to an empty string.

The two values handle errors differently, on purpose. Sort errors reach the caller. A failed search text read is caught, logged with qCWarning on lcRecords, and returned as empty, because a lost search text is harmless. Both search-text methods return early when m_hasSearchText is false. Leaving a list stores an empty text, and most of the time nothing has changed. So storeSearchText reads the current value first and skips the write when it is equal, which saves a write on every exit where the text has not changed. That read is outside any try, so its errors propagate like the sort ones.

In the header I forward-declare KeyValueStores and include the store header only in the source file. The callers in the list views that read and write these settings still need a look so they use the new methods. Tests should cover these points:
- Two users with the same PLD keep separate values.
- Two lists of the same user keep separate values.
- An unset sort returns 0.
- An unset text returns an empty string.
- With m_hasSearchText false, reads return empty and nothing is written.
- Storing the same text again does not write.
- A failing text read yields an empty string instead of throwing.